Toner percentages in the TonerInfo section can come out wrong when a print server reports unusual supply figures. A level near the top of the int range overflows once it is multiplied by 100, and a level above the capacity yields more than 100 percent. The reported percentage should always stay between 0 and 100, and unknown (negative) levels should still come through unchanged.

Today TonerText parses level and maxcapacity with ToInt and computes level * 100 / capacity in plain int whenever level is non-negative and capacity is positive. Otherwise it passes level straight through. Two things go wrong. A level such as 21474837 already overflows int when multiplied by 100, which is undefined and in practice gives a garbage or negative value. And nothing caps the result, so a level of 250 against a capacity of 200 reports 125. I want to widen the product to long long before dividing and then clamp the quotient to 0..100. That fixes both problems in one expression and keeps the existing branch structure. A guard that special-cases large values is not needed, because the long long product cannot overflow for any int inputs.

The other branch stays as it is. A negative level such as -2 still comes out as -2, and a zero capacity still yields the raw level. The test should pin down the overflow case, a level and capacity both at INT_MAX giving 100, a large but exact ratio (1500000000 of 2000000000 giving 75), a level over capacity, the negative level, and the zero capacity. It should also cover a capacity beyond int. ToInt probably falls back to its default of 100 there, so the result should read as 100. The test can check the first number after the '@' in the TonerInfo text.